The check box test checks the widget class, clicks and states, but never confirms that a freshly created check box reports a usable ideal size or is tied to the global skin manager. I want both pinned down, as they are for the other controls being covered.

In StatesFollowTheTristateSetting, the test builds a CheckBox, fetches its CheckBoxQt, and asserts only the Qt class name before it moves on to clicks. A regression where IdealSize comes back empty, or where the control picks up some skin manager other than the global one, would pass unnoticed. The same gap shows up in the radio button and button box tests, and the date edit test already checks ideal width but not the skin manager, so I'm adding matching checks there too.

I'm putting two expectations right after the class-name assertion: IdealSize().height is greater than zero, and GetSkinManager() equals GetGlobalSkinManager(). I test height and not width because a check box with no label may probably have very little width, and height is the safer sign that a size was computed. GetGlobalSkinManager needs its header, so I'm including AUILibConfig.h. Checking pointer identity with the global manager, not just non-null, is what actually pins the default wiring.